The test sources and a few game files are not laid out the way the project's formatter wants. They have one-line struct definitions, over-long lines and unsorted includes, so running the formatter produces noise. Bring the code into line with the formatter so later changes show only real edits, with no change in behaviour.

In this test, the WrapWords case declares its Case struct on a single line with two fields, limit and bytes. The failure message for a split word is one long streamed expression. Neither matches what the formatter emits: it puts each struct member on its own line, and it breaks the EXPECT_TRUE stream at the separate "limit " literal. Related files have the same kind of drift, such as one-line structs, lines past the column limit and an include of test_support.hpp placed ahead of a project header. So the fix is to run the formatter over all of them, not to hand-edit one file.

Nothing about the test's logic changes. The cases stay as they are (12, 20 and 60 characters; 21 and 22 bytes), and so do the size and fits lambdas and the check that each word fitting the limit appears whole in some line. The message text stays the same too. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.